Both servers sit on the same TCP socket layer, and nothing checks how it behaves once a client vanishes. When a peer goes away, the layer should stop reporting that socket as connected, and sending to it should fail and return. It should not raise SIGPIPE, which kills the whole server process. Invalid descriptors, and ones that are not sockets, should never count as connected.

TcpSocket gives the servers CreateSocket, SetSockOpt, IsConnected and Send. The servers rely on IsConnected to drop dead clients and on Send returning false to stop writing. If a send to a closed peer raises SIGPIPE under the default disposition, the process dies before Send can report anything. I'll have to look at how Send writes and how IsConnected probes the descriptor. Send probably needs a no-signal flag on the write, and IsConnected needs a check that tells a closed peer apart from an idle one and rejects -1 and non-socket descriptors such as STDERR_FILENO.

I want this test at the socket level, not through either server, so it pins down the shared layer once. It creates the listener with CreateSocket and SetSockOpt, binds it to a free loopback port, connects a LoopbackClient and accepts the peer. The peer must first read as connected, then not connected after the client closes. Since teardown is asynchronous, it polls up to 200 times at 5 ms. It resets SIGPIPE to SIG_DFL on purpose, so a leaked signal would kill the test binary and not pass quietly. The first write after a close can still succeed until the reset comes back, so it keeps sending 4096-byte chunks, up to 1000 tries at 1 ms apart, and expects at least one Send to fail.